The introspection XML for the log service, management client and notification agent peers is written out separately in the stock peer implementation and in this peer tool's table. The two copies can drift apart. The XML should come from one source, so every tool agrees on the interfaces that peers expose.

Right now the PeerDef table in main takes its XML from peers::kLogXml, peers::kClientXml and peers::kAgentXml, which come from peers_xml.h. The stockpeers code keeps its own kLogXml, kClientXml and kAgentXml literals in an anonymous namespace. Nothing keeps these in step. Editing a method on one side would leave this tool checking or proxying against a stale description. I am moving the three documents into a shared mdm/peer_interfaces.h as mdm::bus::kLogServiceXml, kManagementClientXml and kNotificationAgentXml, and pointing both users at it. Copying stockpeers' version into peers_xml.h would only move the duplicate somewhere else.

The NetworkManager entry keeps using peers::kNmXml. It is not one of our peers, so it stays local. The agent's Desktop Show signal is dropped from the shared agent XML. I replace it with a comment saying signals need no registered interface. I still need to check that this tool does not rely on that signal being in the introspection data. peers::kLogXml, kClientXml and kAgentXml probably become unused in peers_xml.h and should go. A test should check that each PeerDef's XML parses and lists the methods each peer serves.